The sources no longer match the project's formatter settings. Some statements are wrapped well before the column limit, while others run past it. Short case labels are split across lines in some places and kept on one line in others, and trailing comments are padded unevenly. The FDI cabinet shim, the tests and several other files all show this. I want every file to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the FDI cabinet file, three statements are wrapped early even though their first lines have room for more. The first is the TFdiContext constructor's parameter list, which breaks before PFNSEEK. The second is the Guarded<LONG> call inside SysSeek, which breaks after the opening parenthesis instead of after the assignment. The third is the std::make_unique<TFdiContext> call in FDICreate, which sits on a continuation line by itself. Other files have the opposite problem. The cabinet tests and the window code contain statements that overrun the limit. A few case labels also put a short return on its own line where the formatter would keep it on the label. These look like lines wrapped by hand or under other settings, not anything that affects behaviour.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits tend to drift from the tool again, and a single pass leaves nothing for the next run to change. That is also why I am reformatting files beyond this one, including the tests, the brush and window code and the Xvfb helper. Leaving any of them out would keep a format check failing. I will not touch the formatter configuration itself, only the code it governs.

The one thing to watch is that nothing moves apart from whitespace and line breaks. The lambda passed to Guarded must keep the same capture and body. The -1 fallback in SysSeek and the order of the constructor arguments must stay exactly as they are. Comments must keep their wording and only shift alignment. To confirm this, the existing cabinet and window tests should still pass without any change to their expectations. The formatter, run in check mode over the tree, should then report no further changes.